The terminal tests and reporting code pass raw negative numbers such as -101 and -8 as twError codes. These literals are hard to read and can drift from the shared error table. Each one should name the error it means, with the 16-bit values sent left unchanged.

Right now the terminal test sends twError with static_cast<std::uint16_t>(-101) for a capture write failure and static_cast<std::uint16_t>(-8) for a copy failure. TTerminal::CopyMark sends the same -8. The reader has to know that -101 means disk full and -8 means insufficient memory. Several other places carry the same bare numbers: a header comment on FlushCapture, and the kFirstInOutCode and kLastInOutCode bounds at -2 and -162. The project's error table probably already has names for these, such as errDiskFull, errOutOfMemory, errFileNotFound and errGeneralFailure. I want to use those names and include the error codes header where it is needed.

Only the spelling changes. Each cast still produces the same word, so the expectation "error 65435" and the 0xFFF8 check stay as they are. I add a comment that links each word back to its named code rather than computing the expected text. That way the tests still fix the exact wire values. I also need to check that the named constants really equal -101, -8, -2 and -162. If one differs, the tests will fail, which is the point of keeping the literal expectations.